orvelplan only builds and runs on Linux today. The command-line entry point and the code beside it call POSIX-only pieces directly: localtime_r for the year, dlopen to reach the window, unlink/open for output files, and /proc/self/exe. We want the program to work on Windows as well. That covers the window and the pdf, text, help and version commands. When run from a console, the commands other than the window should still print their output and errors there.

Right now runCommandLine gets the default year from a local currentYear helper, and that helper calls localtime_r and needs ctime. It opens the window through runWindowModule, which dlopens a shared module. Help writes usageText() directly because it returns a const char*. All of these assume Linux. I am moving the year lookup behind currentLocalYear in the platform layer and calling launchWindow instead. launchWindow is defined once per system: on Linux it still loads the module lazily, so the command line starts without SDL or X11, and on Windows the window code is linked into the executable. That lets this file stay free of any #ifdef. usageText now returns std::string, probably because the help text now includes folder information from app_folders, so help has to print usageText().c_str().

The subtle part is the console. A Windows GUI-subsystem executable has no usable stdout or stderr unless it attaches to the parent console. I call connectToParentConsole only when something will actually be printed: a parse error, or any action other than window. Attaching for a plain window launch would tie the window to the terminal for nothing. The call has to come before the error fprintf, or usage errors disappear on Windows; on Linux it is presumably a no-op. Tests should check that parse errors still return exitUsage with the "orvelplan: " prefix, that help output still matches the usage text, and that the window action still reaches launchWindow.